ShutDown on TApplicationCore is public today, so any caller can tear down every form in the middle of a run. Teardown should happen only when the core is destroyed, in reverse creation order, and it should not be exposed as a public operation.

Right now ShutDown sits in the public section of TApplicationCore. It pops forms_ from the back until the container is empty. The destructor calls it, and the comment next to the destructor says why: a vector would destroy its forms first to last, and we want last to first. Because the method is public, outside code can empty forms_ while the core is still alive and in use. That is probably not intended. Later-created forms may depend on earlier ones through TOwner, so the order matters.

I'll move ShutDown into the private section and leave its body unchanged. The destructor keeps calling it, so reverse-order teardown at destruction stays the same. I could also fold the loop into the destructor, but a private helper keeps the destructor readable. Any external callers of ShutDown will stop compiling, so the rest of the project needs a check for them. A test should confirm that destroying the core destroys the forms in reverse order of creation.